Every caller that writes a CSV, TLM or JSONL output has to check whether the loaded module is described and then choose between two writer families. The caller must also assemble the built-in beacon's captions or row texts itself. The command-line output runs, the window's buttons, the tests and the benchmarks all repeat this branching. Each writer should instead take the module as it is and handle both kinds. Optional overrides should stay available for the window, so callers cannot pick the wrong path.

Today the writers live in `output/reportwriters.h`. `WriteCsv` needs the catalogue captions passed in, usually `CatalogueCaptions()`. `WriteTlm` takes a ready `FieldRowTexts`, and separate `WriteDescribedCsv`, `WriteDescribedTlm` and `WriteDescribedJsonl` exist for described modules. So `WriteCsvOutput`, `WriteTlmOutput` and `WriteJsonlOutput` branch on `r.M.Described`, Form1 does the same, and the benchmark does too. I want `WriteCsv(sink, m, mark)`, `WriteTlm(sink, m, record, mark)` and `WriteJsonl(sink, m)` to dispatch internally. I will split them into `output/csvfile.h` and `output/tlmreport.h`. An optional trailing pointer carries window-made captions or rows. I chose a pointer rather than keeping the mandatory argument because only the window and the TLM writer test ever supply their own texts.

The edge cases are in Form1. The TLM button must still refuse a described module whose displayed record is outside 1..RecordCount. For the built-in beacon it keeps writing the boxes' texts even where no record exists. It now passes `n` and the rows pointer, so the writer probably has to ignore the module values when rows are given. That is worth a look. The CSV button passes its captions the same way, and those should probably not apply to a described module. Every include and call site has to move over. The tests should pin down that `WriteTlm` with overriding rows still produces 55 padded lines, with an over-long value kept intact. They should also check that the CSV header and record lines are unchanged without captions, and that an empty module gives only the header.